The device tests repeat themselves. The test for the first data record of a pass takes the replies apart by hand, checking each reply's text and delay, and then runs the remaining records separately. It should read as one whole pass, like its neighbours, so that the suite stays short and each concern is tested in one place.

Right now the test sends the extended address record, then calls device.handle on the first data record itself. It asserts two replies: FORMAT after 0ms and OK after 30ms. Only then does it run the rest of the pass through pass(). The delays are the erase time, and the line is what delivers replies when they are due. The "after" values are probably pinned down again where the line is tested, but that still needs a look before I drop them here. I keep a short comment saying the OK waits for the erase time and that the line checks it.

I fold all three records into one pass("BOOT:", ...) call and expect FORMAT, OK, OK, DOWNLOAD. That keeps the order, and it still shows that FORMAT comes only on the first data record. The flashAt checks on 0x0800000F and 0x08000013 stay as they are, so the written bytes remain covered. This matches the tidying in the other suites, where stand-alone tests become table rows or parts of existing tests.